Long documents with tall table cells take far too long to lay out. A good example is an index page: a column of links beside one cell holding thousands of definition-list entries. Each line record the line filler inserts into a block moves every item after it, so the cost per line grows with the cell's height. Deeply nested tables have the same problem. Layout cost per line should stay roughly constant whatever the block's size. The HTML table tests should prove this by counting moved items, since timings are unreliable, and without losing any content.

Today the block contents keep their items in arrays. When the line filler walks a block it inserts a line record before each line's items and removes the space that ended the line. Each of those insertions shifts every later item along. For a cell of n lines that is quadratic work, and nothing in the HTML table tests catches it. The tests only check what ends up on the page, so they pass however slow layout gets. I want a test at the document level that fails while the cost grows with the cell's height.

The fix in the block storage is moving to a gap-array layout, where inserts and removals near the current position only shift the gap. Alongside it goes a counter of how many items and index entries have been moved. Once that counter exists, tests can measure cost as a count rather than a time. That keeps them deterministic on slow test machines. The block-level test can read the moved-item count from the BlockContents it builds. Here, though, I open whole HTML documents through the fixture and have no handle on the block contents. So I take the process-wide count through GapArrayMoves from core/gap_array.h and subtract a snapshot taken before each Open. To get a per-line figure, I divide by the number of lines over every page Walk returns. If no lines were laid out, the result is a huge value so the test fails loudly instead of dividing by zero.

The first document is a two-column table. One row holds 20 links, and the tall cell beside it holds a dl with a given number of dt/dd entries, sized to break lines at the cell's final width. After the table comes a paragraph reading "after". The test lays this out at 300 and at 3000 entries. Both must show "after" somewhere, which proves the whole cell was laid out and the walk didn't stop early. I bound both per-line counts below 400. I also require the larger to stay under twice the smaller plus 2, which catches growth with height while allowing a little noise. A tenfold height under the old behaviour would blow well past that.

The second document nests p/table/tr/td 600 and then 6000 levels deep, with text at the bottom. Here I only look at the current first page. The layout caps how deep tables nest, and deeper ones become plain items. So I expect between 1 and 5 tables and the text "deep text here" on the page. Then the same ratio check applies, so the depth limit keeps the cost flat instead of time doing it. I don't pin the absolute bound there, since the nesting limit decides how much gets laid out.

One edge case is the counter being global. Snapshotting before Open and reading after Walk or Current, inside the same iteration, keeps earlier tests and the other size's run out of the figure. Close happens after the measurement, so anything teardown moves isn't counted. The helper and the builder live in the anonymous namespace with the existing tests.